Pressing Ctrl+C or sending SIGTERM kills the game at once. Cleanup never runs, and any high score reached during that run is lost. The program should shut down the way a normal exit does and keep the high score. The new player options also need to reach startup. These are the settings file and command-line choices such as full screen, and they should be able to stop the run when they cannot be prepared. A --frame-stats run should print its frame-pacing summary at the end.

Right now runGame parses the command line, prepares the run files, starts the platform and calls startUp with the fullScreen argument its caller passed in. After mainLoop or a single scene, it closes the screen, the sound and the sprite table in that order. A signal skips all of that, so the high score is never saved. The platform layer now offers setQuitHandler, which makes the next wait call a handler when Ctrl+C or SIGTERM arrives. I'll register a quitNow function in the anonymous namespace right after platformStart. It saves the high score if one was reached, writes the final shot, does the normal teardown, calls platformStop (which clears the handler), flushes stdio and exits with 0. I considered doing the work inside a signal handler directly, but that would run cleanup from signal context. Running it from the next wait keeps the cleanup on the game thread.

Player files have to be prepared before platformStart, and a nonzero result is returned as the exit code. startUp should take options.fullScreen, because --fullscreen, --window and the settings file now decide it, not only the binary's name. When options.frameStats is set, the run prints framePacingReport after the timedemo line. Tests should check that the command line overrides the file, that a high score survives a quit, and that the report prints only with the flag.